In the organisation card, if a user types contact fields such as director or address before the main group (the source) can be saved, those edits get posted without a source, or are lost. They should wait until the source row is inserted, then be saved with the new source's id when focus leaves them. The organisation must end up correctly linked to its source.

Right now a contact field such as edDirector or edAddress probably tries to save itself on focus exit. If the main group (name, kind and so on) is not complete yet, no source row exists, so the contact write either goes out without a source_id or quietly does nothing. Either way the director and address do not end up on an organisation joined to the new source. The fix I want is to hold those pending contact edits until the source is inserted, then flush them with its id. I do not want to block typing in the contact fields until the main group is filled, because that is more intrusive for the user. Something in the card's save path has to change so it knows about pending contact writes. I still need to look at exactly where that happens.

The test types the director and address first, then fills the main group with FillMain. Before clicking OK it checks that no organisations row exists yet, which pins that nothing is posted early. After that it checks that AddOrganisation returns mrOk and that exactly one source was added. A join of organisations to sources must give "D Street 5": the director, the address and the sourcekind passed to AddOrganisation. No messages may appear.